The PAdES trust-tree check compares the trust points against a chain root. That root is built from whatever the VRI entry or the signer's certificates contain, not from a path whose signatures were verified. For a timestamp it also uses the signature's VRI entry instead of the token's. The comparison and the path-length rule should instead use the path that the CMS verification actually proved, with the correct VRI entry for the signature or for its timestamp token.

Today PdfVerifier::verifyTst chooses the VRI entry for the timestamp token inline. It looks the entry up in the DSS by the SHA-1 of the token's DER and falls back to the signature's vri when none exists. PadesVerifier::verifyTrustTrees needs that same choice when it proves the token's path. Copying the lookup would let the two drift apart. I am moving it into a protected const helper on Verifier so both callers share it. I am also adding a guard for an empty timeStampToken. Without a token there is nothing to hash, so the helper returns vri, which may itself be null.

With the helper in place, PadesVerifier can run a CmsVerifier with no content, just to get the proved path. It uses timeStampTokenVri() for the Tst procedure and vri for the signer. verifyTst becomes a single call. Tests should cover three cases. A token with its own DSS entry should use that entry. A token without one should fall back to the signature's entry. No DSS should give vri.